In the 3.0 edition, the scope window's Schwelle (threshold) button opens the generic "Trigger" property dialog. The edition should instead use its own fixed-value threshold dialog, so the threshold is asked for and set the same way as in that edition's other dialogs.

Right now TOscillograph::SchwelleBtnClick always builds a generic PropertyDialog captioned "Trigger" with help context 18075, and the rows of that dialog ask for the threshold. Nothing lets an edition substitute its own dialog. The panel window already solves the same problem with TFrontplatte::InstallEditionDialogs. I'll follow that pattern: add a static std::function hook, TOscillograph::ThresholdDialog, that the edition's install routine sets. When it is set, the button calls it with the window and returns. When it is empty, the generic rows still run, so other editions keep working unchanged.

The hook lives in a function-local static inside an anonymous namespace, so it is initialised on first use and does not depend on static-init order. InstallElementDialogs30 will probably need to install AskScopeThreshold30 into it; I still need to check that call.

A test should check two things. With nothing installed, the generic dialog still opens. With a hook installed, the hook runs once and the generic dialog does not open.